Each tile in the character grid is built from three separate text items: the large glyph, a smaller copy of the same glyph, and the code point label. With a big font and many visible tiles, creating that many items per cell makes scrolling heavy. I want each tile to be a single item that draws all three parts itself. It must look the same: the large glyph at the requested pixel size and resolved family, a smaller glyph below it, the code point label below that, everything stacked top to bottom and kept inside the tile's width and height. The grid test must check this layout.

Right now each grid delegate is a plain item with `character` and `codePoint` properties and three text children. The `gridScreen` test finds a child whose `character` property is valid, walks its subtree to collect every item that has both `text` and `font`, and expects exactly three. It checks that the first is a `CharacterGlyph` showing the character, that the second shows the character at a smaller pixel size, and that the third shows the code point. It also checks that the large font is 100 px in the resolver's family and that the first text's width is no more than `cellWidth`. Once the delegate paints everything itself, none of that structure exists, so the test must inspect the cell directly.

The delegate becomes one `CharacterCell` type with C++ accessors: `character()`, `codePoint()`, `font()`, `smallFont()`, and three rectangles, `largeBox()`, `smallBox()` and `codeBox()`, which say where each part is drawn. Exposing the rects is better than diffing rendered pixels because it checks layout exactly, without depending on glyph rasterisation. The code point label should be checked against `CharacterInfo::codePointLabel` of the first UCS-4 code point of the character, not against some other string kept on the cell, so a mistake that only drops a surrogate half would still fail. That needs the characterinfo header included.

Edge cases come next. `GridView` can keep pooled or hidden delegates among `contentItem`'s children, so I only pick a `CharacterCell` that is visible. The small font may be sized in points rather than pixels, in which case `pixelSize()` returns -1. `QFontInfo(...).pixelSize()` gives the pixel size that is actually used, so the comparison against 100 stays meaningful; that is why `QFontInfo` is included. For the large font I keep comparing the pixel size against 100 and the family against `resolver.font(fontName, 100)`.

The test pins down the order of the parts: the large box's bottom must be strictly above the small box's top, and the small box's bottom strictly above the code box's top. The code box's bottom may not go past the cell height. The large box must start at or after 0 and end at or before `cellWidth`. The QML grid needs to use the new delegate type, and `CharacterCell` has to be registered somewhere; that part of the project still needs a look.